Two test suites, the world-list dialog tests and the login screenshot tests, each write `.world` files for the local test server by hand, with slightly different contents. That duplicated setup drifts apart. Both should produce test world files in one shared, consistent way.

Today two fixtures build world files the same way. The world-list test's `open` does it, and so does `UseWorlds` in the screenshot test. Each reads `test_key_modulus.txt` from `NEMRA_SOURCE_DIR` into a stringstream and creates the folder. Each then streams `name`, `login`, `key` and `web` lines into `Folder/Id.world`. They already differ: one writes `login = 127.0.0.1:7171`, the other plain `127.0.0.1`. The screenshot test builds its paths with `std::filesystem::path`, while the dialog test uses strings. I want one free function in the dialog harness that takes the folder, id, display name and web site as strings. Both tests can reach the harness; the screenshot test only needs to include its header. A shared fixture base would not suit the screenshot code, because its `UseWorlds` is a plain function.

The helper creates the folder itself, so callers drop their own `create_directories`. The screenshot test passes `Folder.string()` and uses the name as both id and display name. The dialog test's files lose the `:7171` port. I still need to check that no world-list test reads that port back. The helper also rereads the key file on every call, which is cheap enough for tests. The existing world-list and screenshot tests should keep passing with the files loaded as before.